`korvex merge CONFIG NPARTS` is accepted but then only says "merge: not built yet", so a run split into parts cannot be put back together. Merge should work. When a part's output is missing, it should refuse, name that part and the file it looked for, and say to run that part first. As with every other refusal, this must happen before any work, with nothing written but the log. Part runs and merges should also each get their own log, so they no longer share one run log and overwrite each other.

The refusal test in this CLI suite runs a table of bad invocations. Each case holds the arguments, the expected last line on standard error, and a boolean that says whether run.log should exist. When the boolean is set, the test also checks that the log holds that line indented by two spaces. The last case, `merge run.cfg 2`, expects "merge: not built yet". That case was a placeholder for a feature that does not exist yet, and now I am building the feature.

Merge now reads the part outputs. With a fresh directory holding only run.cfg and in.sam, part 1 of 2 is not there, so the correct result is still a refusal. The message becomes "KORVEX v2.0.0: part 1 of 2 is missing: (in.part1of2.sam+) is not there; run that part first". It carries the program prefix rather than "merge:", which probably reflects where in the code the check is raised. The test only needs the exact text. Keeping this case in the refusal table is useful because it shows that a missing part stops the merge before any output appears.

Logs also get their own names: run.log for a plain run, run.part1of2.log for a part, and run.merge.log for a merge. A boolean tied to run.log can no longer express that, so each case now carries the log's file name, or null when there should be no log. I check that named file for the refusal line. One edge case is worth a comment. In `run.cfg 2 3` the refused part argument leaves PART_TO_RUN at its default, so the log is named for part 1 of 2, not part 3. Likewise `merge run.cfg 0` still writes run.merge.log even though NUM_PARTS is refused.

I could check that the named log exists and that run.log does not. However, a count of directory entries is stricter and simpler. It should be exactly three with a log (run.cfg, in.sam and the log) and two without. This catches any stray file, such as a second log under another name, a partial output, or a temporary file. The small local FileCount helper already exists for that. The existing check that in.sam+ is absent stays in place as the more readable statement of "no output".

The local LastLine helper is also leaving this file. Other suites now want the same "last line of standard error" logic, so it probably belongs in the shared test utilities next to SplitLines and RunKorvex. I need to confirm that it is declared there before this file stops defining it, or the build breaks. The other suites also move to the new error wording ("cannot be opened", "is not a regular file"). The merge work has to keep those messages consistent, and the usage line and the NUM_PARTS refusal must stay unchanged.

The test should pin down these points for every case: exit status 1, the exact last stderr line, the presence and name of the log with the line indented inside it, the exact number of files left behind, and no in.sam+ output. The trailing block, which checks that warnings come first and that nothing reaches standard output, stays as it is.